Still frames in the game burn CPU: the flip pacing spins through roughly its last millisecond of every frame, because its sleeps are whole milliseconds only. The wait should end on time while leaving the core idle. Separately, there is no way to time startup phases from outside the process.

Today DkWaitAndFlip loops on the performance counter. While two or more whole milliseconds remain, it calls Sleep for one millisecond less than that. Otherwise it spins. Sleep takes a relative millisecond count, so up to about two milliseconds of every frame are spent spinning. I want a clock-level primitive, declared in this header, that waits until TimeNowNs reaches a due time. With the real clock, it converts the remaining span with TimeToRealNs so DEZOR_CLOCK_RATE still holds. It then does an absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, so that signals do not stretch the wait. It wakes 0.2 ms early and spins the rest. With the fake clock it only yields until the clock is moved. A due time already past returns at once. The flip rounds its nanosecond span up and keeps a final counter spin for exact spacing.

A test should run with a repeating SIGALRM and check that waits of 0, 1 and 30 ms never end before their due time, and that a due time in the past returns. I'm also adding a TimeMark hook, gated on DEZOR_STARTUP_MARKS=1, which prints to stderr at main and around the CPU clock measurement.